The brennik command-line tool has no way to report which version is installed. Users and bug reporters need to run `brennik-cli --version` and get a one-line answer, so they can tell which build they have without reading packaging metadata.

Right now `main` builds `args` from argv, and only one case skips `ParseOptions`: a lone `--help` or `-h`, which prints `UsageText` and returns `exit_code::Ok`. Every other argument, `--version` included, goes to the option parser. That parser probably rejects it as unknown or treats it as an operation argument. I want `--version` to work like help. It should be honoured only when it is the only argument, print "brennik-cli " plus the version string, and exit with `exit_code::Ok` without ever reaching option parsing or programmer setup.

I take the string from `chiptools::Version` in `chiptools/version.h` so the tool reports the shared library's version and doesn't hardcode a second copy. I still need to check that the header exists and exports that name. I'm not adding it to `ParseOptions`, because then it would get mixed in with real operations. It probably needs a line in `UsageText` too. A test should check that `--version` alone prints the expected line and exits Ok, and that `--version` with other arguments still goes through normal parsing.